The busy window shows each progress reading only in the label under its lines. Every new reading replaces the last, so steps, camera stages and the finished upload vanish from view. The update log already keeps these as a record. The window should keep them too, as lines heading what follows, while the upload's in-flight readings stay in the label only.

Today TFormBusy::ShowProgress sets LabelProgress to ProgressText(reading) and then updates the bar from ProgressPercent. Nothing a reading says ever reaches MemoProgress, so the window holds no history of steps. TUpdateLog::ShowProgress already filters on a rule: any non-upload reading, or an upload whose BytesTotal is positive and whose BytesSent has reached it. I want the same rule in the window. Rather than copy that condition, I'll move it into a shared IsMilestone next to ProgressText and have both callers use it. A milestone goes through AppendProgress, and the label still shows every reading.

A reading may repeat with the same text, and the finished upload could come in more than once. So I track the last appended text in a new FLastLine member and skip duplicates. ShowBusy clears it along with the memo, so a new command starts fresh. A test should pin IsMilestone: uploads on the way and uploads with no total are false, while a finished upload, a camera stage and a sequence step are true.